Shaking the scheduler with a seed is supposed to expose races, but threads that only take and drop a lock get little from it. Unlock is where one holder's critical section ends and another's may begin, so it is where a race most often hides. Shaken runs should let an unlock hand the CPU to another task, with the seed choosing who runs next. The same seed must replay the same order. Different seeds must produce visibly different orders. A failing shaken run should print a value that identifies its interleaving and say how to rerun it: `VESK_SHAKE=1 VESK_SEED=<seed>`.

The execution tests already check that a seed replays an interleaving, in `TheSameSeedReplaysTheSameInterleaving`. They do not cover lock traffic or a shaken kernel. A kthread that only calls `mutex_lock` and `mutex_unlock` on an uncontended lock has no reason to give up the CPU, so in a calm run each thread probably runs to its end. That shape, p0 p1 p2 then q0, is the comment I want over the test helper. Shaking is meant to add points where the seed may switch tasks. The scheduler is gaining `shake_point()` and a `trace_hash()` over the switches and interrupts the seed chose, and the test fixture now reads `VESK_SEED` and `VESK_SHAKE` and prints a rerun hint on failure. I want tests that pin that behaviour down at unlocks.

I'll write a helper, `run_unlocks(seed, shake)`. It builds its own `vesk::Kernel` from a `KernelConfig` with that seed and shake setting. It starts three kthreads, p, q and r, and each one takes the lock three times, recording its name and iteration through the existing global `trace` pointer. It then sleeps 10 ms of virtual time so the threads can finish. The test body calls `kernel_.reset()` first, so the fixture's kernel doesn't coexist with the ones I build. The lock is a single `DEFINE_MUTEX(shake_lock)` at file scope, shared across kernels. That only works if every run leaves it released, which it does because each thread drops it before returning.

The assertions have to be exact without over-claiming. For the calm run I only require that the sorted trace equals the nine expected entries. That way the test proves nothing is lost or duplicated, without fixing the calm order. For the shaken run I require the same multiset, plus equality with a second shaken run of the same seed, so replay is checked per seed. For variety, across seeds 1 to 16 I require at least 4 distinct shaken traces. A single differing seed could be luck; a handful shows the seed really steers the hand-over. I'd rather not demand a specific order for any seed, because that would freeze the RNG's exact use.

The hash gets its own test. Two kthreads do the same lock dance, and I read `vesk::sched().trace_hash()` after the sleep. For seeds 1 to 8, each hash must equal a second run's hash, and more than one distinct hash must appear. That catches a hash that ignores the schedule and stays constant, as well as one that picks up non-determinism. The comment ties the test to its purpose: the hash a failing run prints names its interleaving.

The file needs `<linux/mutex.h>`, `<algorithm>` for sorting and `<set>` for collecting traces and hashes. The real work sits elsewhere: the unlock path has to pass a point the scheduler can shake, and the hash has to fold in switches and interrupts. Those are what these tests hold in place.